The day-rules tests build their expected diaries, field names and day descriptions from plain narrow string literals. They rely on the implicit conversion from const char* to QString. That conversion is a weak point in Qt code: it hides an encoding step and stops compiling once the build forbids casts from ASCII. The tests should state every QString value explicitly as a UTF-16 string, consistent with the other test files in the project. The expected contents of every test must stay exactly as they are, and the formatting must still fit the line length.

Today the TTagregeln tests create QString values in several places by letting plain literals convert implicitly. Fuellen assigns QStringList{"A", "B"} to ADaten.Felder. The member DreiTage is a const QStringList made from three char literals. Every data function (NeuerTag_data, Uebertragen_data, TagLoeschen_data) streams QStringList objects built from char literals into its rows. The checks compare Daten.Felder against QStringList{"A", "B"}. EintragLoeschen calls Fuellen with a braced list of char literals and builds QStringList{Nachher, "42006:21,"}, which mixes a real QString with a literal. All of these depend on QString's const char* constructor. That constructor goes through a runtime UTF-8 conversion and disappears when ASCII casts are restricted.

I want each of these values to be an explicit compile-time UTF-16 literal. I will use u"..."_s from Qt::StringLiterals, with a single using-directive near the top of the file, outside the anonymous namespace, so Fuellen and the test class can both use it. Two of the other test files I am touching take the same approach, so this file matches them. The main alternative already appears in this code base: QStringLiteral, which a neighbouring test keeps for "ä€". It works, but it is much longer and would push many of these dense data rows well past the line limit. QLatin1String or QString::fromLatin1 would still convert at runtime and say nothing clearer. The _s operator needs Qt 6.4 or later, so I should check that the project's minimum Qt version already allows it. Given that other files are adopting it too, it probably does.

Not every literal should change. QTest::addColumn and QTest::newRow take const char* tags, so column names such as "Nachher" and row names such as "verschieben auf freies danach" stay narrow literals. Characters like u'#', u':' and u'|' in Fuellen are already char16_t, and the QFETCH and QCOMPARE macros are untouched.

The escape sequences need care. The row "kopieren auf vorhandenes" expects a comment "zwei\r\neins". In a u"" literal, \r and \n mean exactly what they meant before, so the expected string does not change. None of the literals in this file contain non-ASCII characters, so no encoding difference can creep in here. Where a u"" literal sits inside a braced QStringList together with an existing QString such as Nachher, every element now has the same type, which is tidier than relying on the initializer-list conversion.

The longer literals push several rows over the column limit. I will rewrap them the way the formatter does: the QStringList continues on an aligned line for the "davor", "dazwischen" and "danach" rows, for "3 von 3" and "der einzige", and for the QCOMPARE in the NeuerEintrag test. This is only layout, and no element moves or changes.

Behaviour must stay identical, so the existing tests already act as the check. Every data row should hold the same strings as before, and the suite should pass unchanged. The real proof of the goal is that the file compiles with implicit ASCII-to-QString conversions disabled. If the project turns that restriction on later, this file should build without needing any further edits.